Saving a film's detail rows and deleting a single detail row currently leave no record of what they changed. That means the user cannot take either edit back. Both should be recorded as the user's changes: which film, which list, and what was overwritten or removed, with enough detail to reverse them. This should work the same way film saves, new films and film deletions do.

Today `DetailTable::saveRows` takes the database lock, finishes any interrupted command, fills a `WriteBatch` through `saveRowsInto`, and commits. The batch carries no description of the change. So the recorder hears only which files were written, and it cannot restore anything. The batch now accepts a subject, so I will describe the save as `ChangeKind::SaveRows`. It carries the film id, with 0 when `m_film` is empty, and `m_layout.list` to say which list it was. The batch then gives the recorder the overwritten bytes together with the new ones. That is the same pattern `FilmTable` is taking for its update and append.

`deleteRowAt` does not go through a batch. It calls `detail_file::deleteRowAt` on the file directly, so a description on a batch cannot cover it. I will follow the film table's `compact` instead. Only when `m_database.recorder()` exists do I capture `removalOf` on the file, at `offset` for `row_size` bytes, before deleting. If the delete returns false, I return without recording. After a successful delete I call `removalDone` on the reopened file and hand the recorder a `DeleteRow` subject with the film id and list. Without a recorder, nothing is read.

Tests should check that a recorded row delete, when replayed backwards, restores the exact file bytes. They should check that a failed delete records nothing, and that saveRows for an unset film is recorded under id 0.